Decrypting a stream of AES-GCM messages costs a fresh plaintext allocation per message, because opening always returns a new string. Callers want to decrypt into one buffer they reuse across messages of any size. A failed authentication must leave that buffer empty. No bytes decrypted before the tag check may linger in it, and no earlier plaintext may be left behind when it grows.

Today `AESGCM::Open` builds a new `std::string` of the ciphertext's size and decrypts into it. On a tag failure it wipes that string and returns `kGCMAuthFailed`. That is fine for one-off calls, but it allocates on every message. I'll add `OpenTo`, which decrypts into a caller-owned string, and reduce `Open` to a thin wrapper around it so the two cannot drift apart. The buffer brings new hazards. It may hold an earlier plaintext, so I wipe it on entry before anything else. Otherwise growth would free old contents unwiped. For the same reason, early size failures also leave it empty. I use `resize_and_overwrite` so there is no zero-fill pass before decryption writes. If the tag check fails, the bytes already written must be scrubbed and the size set back to zero, while the capacity stays.

The test should pin down reuse in both directions: short, then long, then short, with exact contents each time. It should also cover a flipped tag bit on the long message. That must fail with `kGCMAuthFailed`, leave `plain` empty, and leave the underlying 1000 bytes of capacity with no 'L' left in them. Reading those bytes is only meaningful because the capacity is kept, so the test should assert that first. Finally, a wrong-sized nonce should be refused.